The app now remembers things between runs: dialog folders, the transparent palette entry, window geometry, and recent sources. It also reads and writes PNG, and Save Final suggests a name and format based on the source. The app test support code has no way to keep tests away from the user's real stored settings, so a test run could read or change them. Tests are also not isolated from each other. The support code also has no way to make PNG or alpha test images through the core's own writers. Tests need both to cover the new behaviour safely.

Today reset_globals puts the process-wide state back to program start: it destroys g_sourceBitmap and g_finalBitmap and gives the final image a fresh vendrix::palette(). It does nothing about stored settings. The new settings class opens QSettings in IniFormat, UserScope, with "Vendrix"/"Vendrix" as organisation and application. Without a redirect, every window a test builds would use the user's real file, and values from one test would leak into the next.

QSettings::setPath changes where a whole scope lives for the process. So I redirect UserScope for both IniFormat and NativeFormat to a static QTemporaryDir. Doing NativeFormat too means Qt's own QSettings users, such as file dialogs, also stay in the scratch folder. The folder is made once per test program and removed with its contents at exit. A function-local static lambda means the setPath calls run only once. Creating a temp dir per test would be cleaner in theory. But setPath is process-wide, and moving it mid-run could leave a window holding an object that points somewhere else. One folder that I empty is simpler. scratch_settings clears and syncs the Vendrix store. reset_globals calls it first, so every test that already resets globals starts with no remembered settings. settings_file returns the file name, so tests can inspect or plant raw values, for example a non-number transparent entry.

For images, write_bmp24 only makes 24-bit BMPs by hand. PNG, and 32-bit with alpha, are better produced through vendrix::bitmap itself. That way the fixtures match what the loader expects. write_image creates a bitmap with 24 or 32 bits and sets set_has_alpha. It writes image row y to memory row p_height - 1 - y, because memory row 0 is the bottom image row. Pixels are stored in BGR(A) order, honouring stride. It then saves with the FileType passed as an int, so the header need not pull in the core's enum. p_alpha defaults to false.

The header comments must say that reset_globals now also clears settings. Tests should pin down that a save suggests "name_indexed.ext" beside the source. They should also check the shifted filter indices now that PNG sits before "All files", and that the format follows the file's content.